When the configured documents folder for spreadsheet exports cannot be created, the exporter quietly writes the workbook, which holds account and cash data, into the shared system temp directory (or a configured temp dir). Other users on the machine may be able to read it there, and nobody is told. Exports that cannot go to the chosen folder should instead land in a directory that belongs only to the current user, closed to group and others. If no such private place can be had, the export should be refused with a clear warning naming the directory, and nothing should be written to /tmp.

Today TOrbExcel::Export takes OutputDir. If that is empty or QDir().mkpath fails, it falls back to TempDir, or QDir::tempPath() when TempDir is empty. That fallback is the problem. The file name is predictable, built from the report name and a timestamp, and the directory is usually world-listable. The user also gets no hint that the file went somewhere unexpected.

I plan to replace the fallback with a helper, PrivateExportDir, in a new forms/ExportDir header. It picks a per-user location: an OrbCashier/exports folder under XDG_RUNTIME_DIR when that is set, otherwise under XDG_CACHE_HOME. It makes sure both the OrbCashier folder and the exports folder exist and are owner-only. When it cannot produce one, it returns an empty string and fills in a refusal message. Export then calls ShowWarning with that message and returns without writing. I considered just tightening permissions on the temp-dir path, but the temp-dir fallback is the exposure itself, so going through TempDir no longer makes sense here. Whether TempDir is still used anywhere else needs a look.

Edge cases matter. The runtime dir may already contain an OrbCashier folder left open, for example with mode 0755. The helper must clamp such a folder to owner-only rather than trust it. XDG_RUNTIME_DIR may be unset, in which case the cache dir is the next choice. Both may be unusable, for instance because the cache path runs through a regular file. Then the refusal has to name the exact exports path it tried, and no file may appear in the system temp dir. The helper should probably also cover XDG_CACHE_HOME being unset through the usual home-based default, but that part is the helper's concern.

Beyond the new header and source, the exporter file needs the include, and the build files need to list the new source. Nothing in the naming of the output file changes; only the choice of directory does.

The test blocks OutputDir by creating a plain file named "blocked" and pointing OutputDir at "blocked/out". It then checks three states. First, with XDG_RUNTIME_DIR pointing at a temp "run" folder whose OrbCashier subfolder was opened with permissions 0x7755, the file lands in run/OrbCashier/exports, exists, and both folders end up with no group or other bits. Second, with the runtime variable unset and XDG_CACHE_HOME set, the file lands in cache/OrbCashier/exports, that folder is owner-only, and the message sink is still empty. Third, with the cache under the blocked file, LastFile is empty, exactly one warning reads "无法使用导出目录“%1”，数据未导出" with the attempted path, and no file of that name exists in QDir::temp(). A scope guard restores both environment variables afterwards.